Several sources, including the menu plugin, the window plugin, its shared header and the menu tests, no longer match the project's formatting style. Many lines run past the column width we now want, and a run of one-line window test helpers (fullscreen_test, minimized_test and the rest) squeezes each body onto its signature line. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag these files. Please reflow them to the narrower width, and stop collapsing short function bodies onto one line. Behaviour, error message text and test expectations must stay exactly the same.

The menu plugin works as intended. Its problem is layout. Several declarations and statements sit on a single long line that runs past the width we are adopting. These include the lookup declaration, the early returns in target and create that report "unknown menu kind", the resolve shortcut for a MenuItemReference, the icon check in build, the error in remove, the "at" validation in popup, the gtk_menu_popup_at_rect call, the submenu loop in create_default, and the kTextKinds, kEnabledKinds and kShortcutKinds initializer lists. The target_of signature and its "needs a ..., and resource N is a ..." message also break at points that no longer fit.

The cause is that this code was written against a wider limit. I will not hand-edit each line to my own taste. I will reflow everything with the formatter and the narrower width, so the result can be reproduced and a later format check agrees with it. Hand-wrapping would drift from what the tool produces and invite churn on the next run. That is also why the changes look mechanical. Single-statement if bodies move onto a continuation line without braces, and some long calls wrap after the open parenthesis with a four-space indent.

I have to be careful that reflowing never changes a token. String concatenations are the risky spot. In target_of and popup the message is built from several pieces joined with +, and splitting them across lines must keep every literal intact and in the same order. Only the break points may move. The ternary in remove, which picks between "expected a resource id or [rid, kind]" and spec.error(), should wrap as a whole argument so its precedence is unchanged. In the icon check in build, the if-with-initializer splits after the semicolon. The declaration of rid must stay in the init part and the condition must still test rid before calling is_image_resource. The constexpr initializer lists only regroup their elements, and the order of MenuKind values stays the same.

The same pass has to cover the other affected files, or the codebase ends up half-formatted. In the window plugin, the g_idle_add_full-style call in after_answer wraps its destroy-notify lambda onto its own line. The message built in read_dimensions is rewrapped. The one-line *_test predicates each become a normal three-line function, which is what the style change about short functions implies. The header declaring target_window wraps its default-argument parameter. In the menu tests, the raw string literals cannot be split, so the formatter will place each long R"(...)" argument on its own line after call(. Those lines may still exceed the limit, and that is acceptable because a raw literal has no legal break point.

Edge cases are few, because nothing here is evaluated differently. The one thing to watch is comments next to the reflowed declarations. For example, the note above lookup still mentions a `what` argument that lookup does not take. That is a wording issue outside a formatting pass, so I will leave it untouched and not reword it here.

For verification, no new test is needed, because the intended outcome is identical behaviour. The existing MenuPlugin tests, BuildsReadsAndChangesMenus and RefusesWhatDoesNotFit, pin the exact answers and error strings. They must pass unchanged in content, with only their layout altered. Running the formatter in check mode over the touched files should then report nothing, which confirms that the output is stable.